Answering a list's rows is tied to text lists. The code that reads each row's bytes is the same code that decides what kind of row it is (blank, header, number, no number, unclosed), reads the number as people write it, restores a dropped leading zero, and looks it up. A workbook sheet has no bytes to read that way, so its rows cannot get the same treatment without copying those rules. I want one way of answering a row, whatever list it comes from, so text lists and sheets behave alike on the command line and in the window.

Right now `ListPipeline` is built from a `Format`. It owns a `Codec` and a `RowReader`, and `read()` takes working bytes and runs the reader with a lambda. For each row it builds a `ListRow` carrying the row's content and line end, then settles the kind in this order: unclosed, no fields, the header if one is still expected, eleven ASCII digits read directly, a decoded cell that trims to empty, and otherwise `readWrittenNumber` with `DroppedZero::Restore`. The result goes to a `RowSink` together with the entered number. `WorkingBytes` sits beside it and turns the bytes after the byte-order mark into working bytes, converting UTF-16 and stopping at the first byte that does not read in the list's encoding.

The trouble is that the kind rules and the lookup sit inside the byte reader's callback. A sheet's rows come from a workbook reader, not from delimited bytes. To answer them I would have to either fake a delimited byte stream for `RowReader` or copy the rules into a second pipeline. Faking bytes means quoting and re-encoding cells only to parse them again. Copying the rules invites the two fronts to drift apart on headers, empty number cells or zero restoration. So I am splitting the pipeline. Whatever reads a list hands over a `SourceRow`: its cells, its line or sheet row number, its field count, and whether a quote in it never closed. `take()` returns a `ListRow` holding only the line, the fields, the kind, the answer and whether a zero was restored.

Decoding a cell into text also differs between a text list in some encoding and a sheet, so the pipeline takes a `CellDecoder` by reference and a `Layout` for the number column and header flag. It no longer takes a whole `Format`. `WorkingBytes` and the row reader belong on the text-list side, so they leave this file. `RowKind` and the carrier column's name move here as shared ground. Pulling rows through `take()` rather than pushing them into a sink lets each reader keep its own loop, and its own stopping and progress.

Because the pipeline now hands back a view instead of calling out, the entered number needs storage that outlives the call. I am keeping the eleven-digit buffer and the written number's `QString` as members, and `entered()` is valid only until the next `take()`. It must be cleared at the start of every take, so that blank, header and no-number rows report nothing. A row shorter than the number column should read as an empty cell and so count as NoNumber; I still need to look at what `CellsView` returns for an index past the end. The header flag starts as taken when the layout has no header. Only the first non-blank row can become the header, as before.

Dropping content and line end from `ListRow` means writers and the document have to find a row's bytes or cells some other way. The document probably needs an abstraction over where its rows are kept. The console front also needs its own reading loop over a text reader and a row writer, and its problem messages probably want to be shared between fronts. Each of these still needs checking as I go.

A test should feed rows through `take()` and pin down the kind order: unclosed first, blank rows before the header not taking it, and a header-less layout going straight to numbers. It should cover the digit fast path against a spreadsheet-mangled number with its zero restored, `entered()` being empty for rows without a number, repeated numbers sharing one answer, and a text list and an equivalent sheet giving the same answers.